The source file implementing kept access does not follow the project's style rules. The fcntl.h include sits apart, after the C++ standard headers, instead of sorted with the other system headers. A multi-line if body has no braces. Bring both into line without changing behaviour.

Right now the file includes sys/stat.h, sys/xattr.h and unistd.h as one group of C system headers. fcntl.h is then separate, placed after cerrno, cstring and vector. A linter or include-order check would probably flag that, and it looks like it was appended later. The fix is to move it into the C system group in alphabetical order, ahead of sys/stat.h, and drop the leftover blank-line group. I won't pull it into the project-header block or add a comment: it is a plain POSIX header just like the others.

In OpenForAttributes, the EACCES fallback reopens the file with O_WRONLY. Its if statement has no braces even though the body wraps onto a second line, so I am adding braces. The condition, the flags and the later ThrowWriteError path stay exactly as they are. There is no behaviour change, so no new test is needed beyond confirming the file builds and the existing tests still pass.